Tokenizers whose split pattern is not exactly o200k cut text by running the compiled regex: Kimi, GLM, Qwen3, Qwen3.5 and Nemotron. That makes the split step slow for these families. The goal is the speed of a hand-written cutter for those known patterns, with exactly the same pieces and tokens as the regex. Text that is not valid UTF-8 must still fail with the error the regex reports today.

Today a CoreBPE is either an O200KFastParser, which uses the hand-written scanner, or a RegexCoreBPE. In the regex case, encode_native feeds every match of regex_tls to encode_piece. I want RegexCoreBPE to also carry a SplitScanner, set from the pattern when the object is built through split_scanner_for(pattern), with kNone for patterns that have no scanner. I keep the compiled regex next to it rather than dropping it. It stays the authority on errors and still answers split_regex(), so callers and the debug output do not change. I also add split_scanner() so tests can check which path a tokenizer takes. To make sure the pattern a scanner was written for cannot drift from the pattern a family passes in, the Kimi, GLM, Qwen3, Qwen3.5 and Nemotron pattern strings move into split_scanners.h. The tokenizer headers then just refer to them.

The edge case is input that is not UTF-8. The scanner reports failure. Tokens pushed before the failure must be dropped by resizing out back to its size on entry, and then the regex path runs so it returns its usual error. A fresh PieceMemo is needed for that fallback. Tests should check that scanner and regex give identical pieces and tokens for each of the five patterns on mixed scripts, contractions, digits and newline or whitespace runs. They should check that invalid UTF-8 gives the regex's error with no stray tokens left in out. They should also check that split_scanner() returns kNone for a pattern with no scanner.